The secrets store (saved accounts, trusted devices, Spotify client id and secret) keeps process-wide state: one failure flag, one in-memory table and one backend for the whole run. Every read must be handed the preferences store, and tests must remember to reset that state before and after each case or one test's failure leaks into the next. Secrets should belong to the preferences store they migrate from, with one instance per run. Tests should be able to build an isolated one over their own preferences and backend, and starting a fresh one should stand in for a new run.

Today `SecureStore` is all static. `write`, `read` and `readOrMigrate` share hidden globals: the backend set through `setBackend`, a failed flag that `failed()` reports, and the in-memory table used after a failure. `read` and `readOrMigrate` take a `QPointer<PreferencesStore>` on every call so they can find legacy values. The only way to start clean is `reset()`, which forgets the failure and the table and goes back to the platform backend. Every fixture here calls `reset()` then `setBackend(flaky)` in SetUp and `reset()` again in TearDown. The account and settings fixtures do the same with a `KeychainBackend`.

The trouble is that the state has no owner. A test that forgets to reset inherits another test's failure or in-memory secrets. Passing the preferences on every call is noise, because in practice there is one preferences store per run and the secrets always migrate out of that one. The "failed for the rest of the run" rule is really "for the life of this store", and that life should be tied to something concrete.

So I'm making `SecureStore` an ordinary object built over a `PreferencesStore&` with an optional backend (the platform's QtKeychain one when null). It is non-copyable, and `PreferencesStore` owns one and hands it out through an accessor. `write`, `read`, `readOrMigrate` and `failed` become members, `setBackend` stays for swapping the backend later, and `reset` goes away, since a new instance is the reset. I considered keeping the statics and only tightening the reset discipline, but that leaves the coupling in place. Passing the store around explicitly everywhere would touch every caller for no gain over owning it in the preferences.

The awkward edge is coroutines. A `read` or `write` task can still be suspended on the backend when its `SecureStore` is destroyed, which tests do in TearDown and which also happens when the preferences store goes away. If the task captured `this`, it would touch freed memory. I'll keep the state in a private `State` held by `shared_ptr`. Each public member hands a copy to a static coroutine (`writeTo`, `readFrom`, `readOrMigrateFrom`, `store`), so tasks keep the state alive and finish on their own. The reference to the preferences inside that state still needs care, because the old comment promises the preferences are not looked at once they are gone. That guarantee has to survive without the per-call `QPointer`, probably through a guarded pointer kept in the state.

Beyond the store itself, `PreferencesStore` gains the owning member and accessor, with a forward declaration so its header does not need the secrets header. The account and settings tests switch from the statics to `homeStore().secrets()` and drop their `reset()` calls, because the temp home's store is fresh for each test anyway. Any production caller of the static API will need moving to the instance too, and I still need to find them.

In this test file, SetUp builds `secrets` over `prefs()` with `flaky`, and TearDown drops it before `TempHomeTest::TearDown` so the store dies before its preferences. The existing expectations should hold unchanged against the instance: reads and writes go through the keyring, an unknown name reads as none, legacy `secure_` keys and plain keys move over, and after a failed write the backend is not asked again. The migration-with-failing-write case is where the new shape matters. Replacing `secrets` with a new instance over the same preferences and `flaky` must behave like a new run, with the failure forgotten and the kept plain value migrating once writes work again.